Several postal database load test suites each declare the same fixture: a scratch folder, a database, settings, a recording host, and a helper that writes fixture files and loads them. The copies are starting to drift. The suites should share one loading fixture so they stay consistent and new load tests are cheap to write.

Right now the corrupt-files suite has its own fixture. Its `load` takes already-built `FixtureFiles`, writes them into a `ScratchFolder`, and calls `load_postal_db` with `dir_`, `db_`, `settings_` and `host_`. The startup suite and the char-pairs suite each carry a near copy with the same members. The startup copy's `load` takes `FixtureData` plus an optional ini string, and the char-pairs suite has no helper at all and repeats the write-and-load calls in each test. I want one protected base class in a shared `postaldb/load_test.h` header, with each suite reduced to an empty subclass.

The corrupt-files tests first load a clean fixture and then write broken files over it. So the shared `load` has to accept `FixtureFiles` directly, and probably `FixtureData` with an optional ini too. An empty ini must leave any existing `kovaritbl.ini` alone, because one char-pairs test writes the ini with `put_ini_file` before it calls `load`. The members must keep their names, since the test bodies use `dir_`, `db_`, `settings_` and `host_` directly. The startup and corrupt-files tests should pass unchanged, which shows the shared fixture behaves the same.